Text shown in vertical writing mode (composite fonts whose encoding is vertical, such as Identity-V CJK text) is laid out as a horizontal line, so columns come out sideways and overlap. It should be laid down the column the way the PDF specifies, with the text position moving downward.

Today TTextLayout only describes a horizontal line. Each TTextRun has an Offset along the baseline plus per-unit advances, and Advance says how far the text matrix moves in x. Nothing in it can say that the runs go down a column, or where a glyph's horizontal origin sits relative to the column line. Vertical metrics from /W2 and /DW2 place each glyph's vertical origin at (vx, vy) from its horizontal one. So the drawing code needs a cross-column position per run on top of the along-column offset. I am adding a Vertical flag to the layout and an Across field to each run. I am reusing Offset, Advances and Advance with downward meaning rather than building a parallel vertical run type. That way repeat dropping and flushing keep working unchanged, and RunBuilder only needs to record Across when a run starts.

Adding a field to TTextRun shifts aggregate initialization, so the check-box mark run built in Show needs an extra zero. Draw has to take the flag and rotate the glyphs. The text matrix advance has to become a downward translation. Across is taken when a run starts, so a run keeps its first glyph's vx. That is probably fine when vx is uniform. Tests should check that runs and Advance go downward, that Across comes from vx, and that horizontal fonts stay non-vertical.